The engine link only speaks UCCI. Many Xiangqi engines today speak only UCI: they answer "ucci" with an "unknown command" line or say nothing, so they cannot be loaded at all. Some of them also number ranks from 1 instead of 0. Users should be able to load such engines and play against them or analyse with them just as with UCCI engines. By default the program should find the protocol on its own, and a setting should let users force UCCI or UCI. The rest of the program should keep speaking UCCI with 0-based ranks and never see the difference.

Right now EngineProcess starts the child and runs a single runHandshake. It sends "ucci" and polls, up to HANDSHAKE_ATTEMPTS times at HANDSHAKE_POLL_MS each, for "ucciok". Every sent line goes straight to the pipe through sendLine, and every received line is tracked as UCCI. A UCI-only engine fails that handshake, and even if it got past it, its vocabulary would not line up with ours. There is no "banmoves", there is "ucinewgame" in place of "setoption newgame", options are announced as "option name X type ...", and the engine may use 1-based ranks.

I want the translation to live inside EngineProcess, not spread through its callers. Callers keep speaking UCCI with 0-based ranks. The process records which protocol_ the engine speaks and rewrites lines in both directions. That keeps the game and analysis code unchanged. Branching every caller on the protocol would be the obvious alternative, but the rank question makes it worse: only the process sees the engine's moves, so only it can learn the numbering. EngineOptions gets a protocol field, defaulting to Auto. In the header, runHandshake becomes runUcciHandshake(bool probing), which returns Done, Refused or Failed, plus runUciHandshake. When probing, a refusal (a line containing "unknown") or AUTO_PROBE_QUIET_MS of silence means we retry with "uci". The UCI handshake waits for "uciok", sends the options, then waits for "readyok" through awaitUciLine. While it runs, option names are collected in lower case into uciOptionNames_, so sendUciOptions only sets options the engine actually has.

Outbound, sendLine goes to sendUciLine when the protocol is Uci, and otherwise to a raw writeLine. A "banmoves" line has no UCI equivalent, so I keep it in pendingBan_. The next "go" goes through sendUciGo, which can turn the ban into "searchmoves" naming the legal moves that are left. That needs rules/Board. A new "position" clears any pending ban. Rank base is the awkward edge case. Until a move from the engine reveals it, rankBase_ is Unknown. A position line with moves could then be misread, so I send it without its moves via positionWithoutMoves. Once the base is One, positions go out through positionToOneBased. Inbound, fromUciEngine rewrites lines into UCCI form, and learnRankBase inspects the moves in "bestmove" and "info ... pv" lines. Some replies UCCI callers expect have no UCI source, so they are produced in the engine's name and queued in madeUpLines_. reset() must clear all this new state.

Beyond this header, the other places that need work are the settings record (the new protocol field and its persistence, which probably still needs checking in the settings code and dialog) and UciTranslation, which provides the rank conversions. Whatever code reads received lines also needs to drain madeUpLines_ before it reads the pipe.

The tests should use a fake engine that gains "uci", "uci1" and "both" modes. They need to pin down several behaviours: Auto falls back to UCI when "ucci" gets "Unknown command"; a "both" engine stays on UCCI; forced Ucci does not fall back. Against uci1, 1-based moves come back to the caller 0-based, and positions sent after the base is learned carry 1-based ranks. Banmoves becomes searchmoves on the next go. "setoption newgame" reaches the engine as "ucinewgame". Options the engine never announced are not sent.